Loading a hive reads the whole file into memory whenever its size is under the 32-bit offset limit. A file of several gigabytes with a garbage header, or a real hive with a lot of junk after its data, is read in full before anything is checked. That costs memory and time for bytes no hive uses.

Loading should read only what the hive actually is: the base block, then the hive bins data a trustworthy base block names. For a dirty hive, it should also read what its logs' base blocks name. The size cap should also follow the largest bins size the format allows.

Today `HiveFile::Load` first refuses a file smaller than a base block or larger than `kLargestHive`, which is a base block plus 0xFFFFFFFF. Then it calls `Image::Read` for the full `st_size`. So a file just under 4 GB is copied into memory in full, even when its first 4 KB already show it is no hive. The format rules in the structure header cap hive bins data at `kMaxBinsSize` (0x80000000). That makes the old cap about twice too generous. It also lives in the wrong header. I'm replacing it with `kLargestHiveFile`, defined next to `kMaxBinsSize` as the base block plus that size. This still refuses an oversized file before a byte is read.

The main fix is to read in two steps: the base block first, then the rest up to a computed length. I'll add a helper, `BytesToLoad`, to work out that length. It trusts the primary's `kBinsSizeOffset` only when the stored checksum matches `BaseBlockChecksum` and `BaseBlockFault` finds nothing wrong for `kFileTypePrimary`. Otherwise it names no bins data, so only the base block is loaded. The later check then refuses that file from those bytes alone. The result is capped by the file's real size. A header that claims more than the file holds therefore reads what is there, and the check still reports the size mismatch.

Dirty hives make this harder. Recovery may replace the primary's base block with a log's copy, and that copy may name a larger bins size. A log entry's growth past the old end is zeros until the entry writes it, but the primary's bytes up to the log's size still have to be there. So for a dirty hive I take the maximum over every log whose base block `ReadLogBaseBlock` accepts. That means the logs must be read before the length is known. Right now `Recover` calls `LogsBeside` itself. I could read the logs in `Load` and again in `Recover`, but that doubles the work, and the two reads could see different files. Instead, `Load` reads them once with `LogRead::kForRecovery` and passes them through `LoadHive` into `Recover`. Both signatures change, and so does the class declaration, which then needs `hive_folder.h` for `LogState`. `Recover` keeps its existing rule that nullopt refuses the hive. Only the place where the logs are obtained moves.

Continuing the read needs `Image` to extend an existing image from the descriptor's current position. I still need to confirm that `ReadOn` exists with that meaning, or add it. I reset `errno` before it, as before the first read, so a file that shrinks under us is reported as `ReadFailed` with cause 0. `as_loaded_.Start` now records only the loaded prefix, not the whole file. The final check before a commit compares against those bytes, so I want to confirm it never expects bytes past the hive's end.

Edge cases to keep in mind. A clean hive with a valid header but a size larger than the file loads only what exists. A dirty hive whose logs cannot be read, or that has no valid log headers, falls back to the primary's size. The `!log.bytes` skip covers absent logs. A dirty hive whose primary checksum is bad may still load the size a log names, which recovery needs.

Tests should pin down several things. A hive with trailing junk past its bins data loads, and only the named bytes are held. A file with a bad checksum and a large size loads only the base block and is refused. A file just over `kLargestHiveFile` is refused as no hive without reading. A dirty hive whose log base block names a larger bins size than the primary recovers correctly. A header naming more than the file holds is still refused by the check.